Opening a picture reads the file by its name, and that goes wrong in two ways. A huge file, such as a 10 GB sparse file that starts with a WebP header, gets read before it is turned down. A named pipe put where the picture was, even for a moment, can leave the open waiting forever. A file that is too large for any picture the image reader accepts should be refused at once, by its size, without being read. Every read should end, either with the picture or with a refusal. The refusal should name the file and say why.

Today `pictureio::readPicture` takes a file name and hands it to the image reader, applying a photo's orientation tag afterwards. Its comment promises that a file without that tag reads exactly as QImageReader reads its name. So the name is what gets opened, and it is opened the ordinary, blocking way. If the name points at a named pipe, the open waits for a writer that never comes. If it points at a sparse 10 GB file, nothing checks its size first, so a large amount of data can be pulled through before the decoder gives up.

I want reading and decoding to be separate steps. `readWholeFile` opens the file once, in a way that never waits. It then checks, on that same descriptor, that the file is a regular file and that its size is not beyond what a picture within the reader's allocation limit could take. Only after that does it read the bytes, in pieces, so a stop request can end it between pieces. `decodePicture` then works from those bytes. It tries the reader for the name's suffix first and otherwise lets the content decide, so the result for untagged files still matches what QImageReader gives from the name. The obvious shortcut is to check the name first (is it a regular file, how big is it) and then go on using the old name-based reader. I am avoiding that because the name is looked up twice, and anything can be swapped in between the check and the open. Checking only what the single descriptor shows closes that gap. That is why the header comment says the name is not looked up again.

The existing callers of `readPicture` need to move to the new pair. There probably also needs to be one entry point that joins them and returns the picture together with whatever else the document needs. The tests call it `readPictureFile` and give it a `PictureFile` result from "picturefile.h". I still need to look at where else the old function is used.

The refusal messages need exact wording. For an unreadable file, the message names the file and gives the system's reason, for example "cannot be read: Permission denied.". For an oversized file, the size is given in decimal megabytes with one decimal against the 1024 MiB limit, which comes to "10737.4 MB" for 10 GiB. The permission test gets a check of its informative text so that wording is pinned.

Three tests cover the new behaviour:

- **Sparse file:** write a 16-byte RIFF/WEBP header, resize the file to 10 GiB, and open it as a document. Expect a refusal with that message. Using the process's `rchar` count from /proc/self/io, assert that less than 64 MiB was read while refusing, which shows the size check happens before reading. If /proc is missing, the helper returns 0, so the check becomes weak rather than wrong.
- **Permission:** the existing test now also checks the refusal text, as described above.
- **Swapped pipe:** a second thread keeps renaming either a hard link to a real PNG or a fresh FIFO over the target name. The main thread reads it 400 times. Each read must come back: a successful read must match the expected image after format conversion, and everything else counts as a refusal, with the two adding up to 400. If any read waited on the pipe, the test would hang instead of passing.